In real-time mode, a report formula that reads a channel the logger is not sending gets a silent 0 and treats it as a measurement. For example, a DX II without a yaw sensor writes "C+V" as just the speed and "C/V" as zeros, with no warning. Today a live run only flags the relative height as missing. The same "not held" message should appear for yaw rate, drift angle, speed quality and CAN channels whenever the live stream does not actually carry them. That way users are not misled by fabricated zeros in their report columns.

Today `VariableHeld` in `ReportEnvironmentFor` has two cases. In real-time mode it answers true for every channel except `ChRelativeHeight`. For a file it checks `GetChannelSampleCount`. The file side is fine, because a file only has samples for what was logged or derived. The live side is the problem. The decoder fills yaw rate, drift angle, speed quality and the CAN channels whatever the stream's masks say, leaving 0 for anything not sent. A formula reading one of them then runs on a fake value, and nobody sees the `IDS_FORMULA_NOT_HELD` message.

The only honest answer comes from the stream's own masks, so I will move the decision into a small helper that takes the comms object, the logger family and the channel. Yaw is carried when bit 18 of `ChannelMask` is set. The family-8 logger also sends its yaw count under bit 22, so that counts too, but only for family 8. Drift angle exists only from family 8 with bit 21. Speed quality needs bit 24. A CAN channel is an offset from `FirstCANChannelId` in the range 0 to 31. When `CANPacketsSeen` is set, its bit is checked in `CANMask`; otherwise it is checked in `SerialChannelMask`. Any other channel stays held. I considered fixing the decoder so it stops writing zeros, but the report is where the misreading happens, and the existing message already explains it. The lambda has to capture `liveValues` and read `model.DAXOType.LoggerFamily` at call time, because the comms window can come and go while the environment is held.

On edge cases, `liveValues` may be absent or may return null. In that case I keep the old behaviour: only relative height is known to be missing, and everything else counts as held, so nothing gets refused without evidence. Relative height is checked before the null test so that it stays missing in both situations. I am also moving the `VariableHeld` assignment above the `liveValues` block, which is where it now belongs conceptually.

The test should fill a `TComms` with masks, family and CAN state, and run formulas through the rig. Without a stream, the existing three cases must still behave as before. With a plain mask, "c+v" and "c/v" must be told V is missing. The yaw bit clears that. Bit 22 clears it for family 8 but not for family 1. Drift clears only on family 8. The quality bit clears "c+y". The CAN channel is held by `CANMask` when packets have been seen, and by the serial mask when they have not, and is missing when its bit is absent. The test should also check the maths column value in each case with a stream, so the zeros are visible.